Command-line number options and JSON output go through strtod and snprintf, so they follow the process's C locale. Under a comma-decimal locale, "51.5" can be rejected as an option value and JSON numbers can come out with a comma. Parsing and formatting of these "."-decimal numbers should not depend on locale.

Today Arguments::ParseNumber calls std::strtod and checks errno and the end pointer. JsonWriter::Number formats with snprintf "%.12g". ParseLocaleFloat swaps the locale separator for a point, filters the allowed characters itself, then also calls strtod, and FormatProfileFloat uses "%.15g". strtod and snprintf both read LC_NUMERIC. Once something calls setlocale with a comma-decimal locale, a point stops being the decimal separator for them. I'll add shared helpers in the text header next to Trim: a prefix parser, a whole-string parser and a formatter. They are built on std::from_chars and std::to_chars, which always use ".". I'll keep ParseLocaleFloat's separator swap and FormatProfileFloat's point-to-separator conversion.

from_chars has gaps I need to cover. It rejects a leading '+', so I strip it. It accepts "inf" and "nan", so I scan the number grammar myself first and require a finite result. "1e" should read as 1 by ignoring the dangling exponent. The test sets de_DE and pins the prefix cases, the rejection of "12,5", "inf", "nan" and "1e999", and the formatted output at 15 digits.